There is no way today to run raw SQLite text, such as DDL or DML with several statements, against an existing embedded database folder so that every schema is reachable. Fixtures and data loads need that. It must be all-or-nothing: if one statement fails, nothing from the script may stay behind. If the folder holds no database, the caller should get an Oracle-style connect error, not an empty new database.

Today the helpers next to createDatabase and createUser set up folders and users, but nothing applies arbitrary native SQL to a folder with all schemas attached. Tests and loaders that want fixture rows probably go through a normal connection, which is the wrong tool for bulk native text. I want a function that takes a folder and SQL text. It first checks that main.db exists and throws an ORA-12154 DatabaseError if it does not, because opening read-write must never quietly create an empty database. It then opens the folder with openFolder so every schema is attached, sets a busy timeout, and runs the script between BEGIN IMMEDIATE and COMMIT with applySchemaScript. On any exception it rolls back and rethrows. I run the whole text in one transaction rather than statement by statement so that a failing later statement also undoes the earlier ones. The server's SQL functions are not registered on this connection, and the header comment should say so.

The test must pin down three things. First, a multi-statement script can write to two different schemas, lirva_fis and lirva. Second, a script whose second insert breaks a UNIQUE constraint leaves nothing behind: row 902 is gone and only 901 remains. Third, a folder that does not exist gives an error with ORA-12154. The test should also clean up its rows at the end.